Zone owners see only "-" for many IPv6 visitors instead of a shortened address. The log cuts long addresses to its column width, so they arrive incomplete, like "2001:db8:aaaa:bbbb:". They should instead show the network prefix, e.g. "2001:db8:aaaa::", as complete addresses already do.

Right now shortenedAddress handles well-formed IPv4 and IPv6 addresses. The IPv6 case ends in inet_ntop, so the earlier parse probably needs a complete address. Anything else that is not empty gets "-". The log keeps only HIT_ADDRESS_WIDTH - 1 characters, so a long IPv6 address such as "2001:db8:aaaa:bbbb:cccc::1" is stored cut off with a trailing colon. It fails that parse and is hidden entirely. Padding or repairing the fragment so inet_pton accepts it would mean guessing the missing groups. Instead I'll take the leading groups directly, which is all a zone owner should see anyway.

If the text contains a colon, I walk at most three groups. Each must be 1–4 hex digits and be followed by a colon. I stop at an empty group (a "::") or at a trailing group with no colon after it, since that group may itself be cut. If at least one group survives, I return the groups plus "::". Otherwise it stays "-".

Tests should pin down "2001:db8:aaaa:bbbb:" giving "2001:db8:aaaa::" and "2001:db8::1:2:3:4:" giving "2001:db8::". The administrator expectations also need updating to the stored, cut form.